Verification only measures each true shadow against the drawn lines, so a drawn line that runs on past its last real shadow goes unnoticed. On the ring dial, hour lines continue below the horizon. I want the opposite check, drawn points against true shadows, including how far line ends overshoot.

Today this header declares VerifyCoordinateList taking a const ShadowCaster&, next to SimulatorFor, InstrumentFromList and SecondFaceFor. InstrumentFromList sets up a ring's movable pin hole from the list, which ties this header to the sheet set-up machinery. The new reverse measurement also needs a caster bound to that instrument. So I am grouping everything that works on a caster in a separate header: the caster overload of VerifyCoordinateList, InstrumentFromList, a family's sheet set-up, and the new MeasureDrawnAgainstTrue. This header keeps only a plain ShadowSimulator overload. That overload returns an empty report when the simulator is nullptr and otherwise wraps it in a ShadowCaster and forwards.

Callers that now pass a caster or call InstrumentFromList need the new include. That probably covers the ring tests and the verify implementation, but I still need to check the rest. The reverse check has to break a line's true curve where the sun casts no mark, and where a step jumps far beyond the usual ones, such as the fixed ring's two bands or a seam. Otherwise those gaps would be counted as real shadow. A test should run the ring hour lines at several latitudes, including one in the southern hemisphere. It should require at least one measured end and an overshoot within a few hundredths of a millimetre.